Several tests build a Fast-mode container by hand: they set up an input and output string stream, configure a Tlzrw1 in stream mode, compress, and take the bytes. This boilerplate is copied into each test. The test helpers should offer this in one place, so the tests stay short and consistent.

In the tally-file test, the case about a well-formed container holding bad text spells out the whole Tlzrw1 setup. It wraps "9\r\nlots\r\n" in an istringstream, sets UseStream, CompressMode Fast, InputStream and OutputStream, calls Compress, and reads packed.str(). The container-failure test does the same with 200000 'a' characters before patching the size header. The copies are identical apart from the input text. That invites drift: a test could end up packing with a different mode or setting without anyone noticing.

I'll add an inline helper next to TempDir, ReadFile and the other helpers in the shared test header under zp::records::test. It takes the text and returns the packed string. The header then needs <sstream> and lzrw1.h. Both call sites shrink to one line. The failure test still gets a mutable std::string so it can overwrite bytes 4 through 7. The behaviour of both tests stays the same. They should still pass unchanged, which confirms the helper produces the same bytes as the inline setup it replaces.